The language test today checks only the settings dialog and the about box, and only in English. The device-choice dialog, the four kinds of message box and the status bar's hover hints are never checked, and Russian is never checked on any dialog. A stray English word in the Russian build, or Cyrillic in the English one, can slip through unnoticed. I want every dialog, box and status hint checked in both languages, with screenshots of the two non-modal dialogs in each language. The room-for-text test should also fail if it ends up measuring almost nothing.

The current dialog test switches to English, builds a TfrmSettingsDlg and a TAboutBox1, and walks their texts. It skips the language list items and expects no Cyrillic. There is no Russian pass. The about box's maker line probably fails in Russian or gets odd treatment, because a "© " copyright line stays the same in every language. The modal dialogs and message boxes are not covered at all, because nothing holds them open long enough to look at them. The status panel hints are computed text and never reach any widget walk.

I'll pull the per-text check out into a helper, ExpectLanguage. It takes the texts, a flag for English and a context string for the failure message. It skips the language-list items, the ListBox1 entries (port names are data, not translations) and anything LanguageNeutral allows. In English it asserts no Cyrillic. In Russian it asserts the text does not LooksEnglish. I'm widening LanguageNeutral to "^(Log mode:|© )" so the maker's name passes. The old comment about the unit's and modem's own terms no longer matches the pattern, so I'll reword it to name the log mode and the maker.

The test then loops over English and Russian. Each pass is under a SCOPED_TRACE so a failure shows which language it came from. The settings dialog and about box get checked, shown and waited on until exposed, then saved as screenshots under an en/ or ru/ prefix. For the modal ones I'll reuse ModalWatcher<QDialog>: a callback checks the dialog's texts and rejects it. That covers ShowSelectDeviceDialog with two fake ttyACM ports and each of MsgError, MsgInformation, MsgNotification and MsgConfirmation. A counter must reach 5. Without it, a watcher that never fires would pass silently, and the missing-coverage problem would be back. Rejecting the confirmation box only ends the modal loop; the return value doesn't matter here. The message body is digits, so it never trips either language check, and only the box's own buttons and title can make it fail.

The status hints come from StatusPanelHint over TStatusHintInputs. I'll build ShownText entries by hand for panels 0 to 2 while disconnected. Then I'll set connected with a device name and serial number and do the same for each of TSTATE_FIRM, TSTATE_BOOT and TSTATE_UNKNOWN. The device name "KVX7" is Latin, which could look English in Russian. Whether LooksEnglish flags a short word with a digit still needs a look. If it does, the Russian hint text around it would need care, or the check would need to skip it. The new includes are app/StatusHints.h and link/SelectDeviceDialog.h.

An edge case is ModalWatcher timing. If a dialog opens in a way the watcher can't catch, the call blocks, which is worse than a failing test. Since the watcher already works with QDialog elsewhere, I expect this to be fine. The settings dialog gets PoppulateLanguageList with the current language, so its list reflects the switch.

Separately, the room-for-text test only asserts at least four pages. A regression that leaves pages empty would still pass it. I'll print the measured count next to the covered pages and require measured to be greater than 100. That pins down that the measuring loop really runs over a meaningful body of text.